Converting AMR to WAVE has no limit on output length. A tiny file made of one-byte "no data" frames, each standing for 20 ms, can expand into gigabytes of sound. The WAVE header's 32-bit sizes then wrap. Such input should be refused with an empty result instead of producing a corrupt or enormous file.

Today amrToWav walks the frames after the magic, looks up each frame's byte count in kFrameBytes and appends 160 decoded samples per frame. It refuses only reserved types or truncated frames. A "no data" frame is a single byte yet still yields a full 20 ms of samples. So a few megabytes of input grow into hours of 16-bit audio, and past 4 GB of data the header's 32-bit size fields wrap. I'll cap the duration with a public constant, kMaxWaveSeconds, set to 600 seconds, which is far beyond any voice message. Inside the decode loop, I refuse as soon as one more frame would push the sample count past that cap, before the decode and the insert. That keeps memory bounded too. Capping the input byte count instead would miss the point, since the expansion ratio depends on the frame type.

The boundary needs care. Exactly 600 × 50 frames must still convert, and one frame more must return empty. The header comment should say this. A test should feed that many one-byte frames and check the output size is 44 + frames × 320. It should also check that the WAVE parses with a duration of exactly kMaxWaveSeconds. Finally, one frame past the cap and a multi-megabyte input should both give an empty result.